The canvas header needs to describe how DrawText really behaves, and the canvas has to draw text, lines and bitmaps into its 32-bit bitmap by itself. Today the comment says a word wider than the rectangle is broken where it must. The wanted behaviour is that such a word stays whole on its own line and is clipped. CR alone is also accepted as a line break. This matters so that callers laying out labels and captions can rely on the documented behaviour.

The TCanvas header documents DrawText as breaking at blanks and breaking an over-wide word where it must. It lists CR LF and LF as line breaks. I want the documented contract to be that a word wider than the rectangle keeps its own line and is clipped, and that a lone CR also ends a line. "&" prefixes, DT_NOPREFIX, alignment and DT_CALCRECT stay as they are. A test should pin down three things: the clipping of a long word, that CR, LF and CR LF each give one line break, and that DT_CALCRECT reports the matching rect.

The implementation needs private helpers next to the existing origin/clip state. Visible gives the clip rectangle in bitmap coordinates. Row gives a pointer into the 32-bit pixel data. Fill does rectangles, and DrawLine and PlotPen do pen output. Face resolves the current font into a TFontFace, which is forward-declared so the header doesn't pull in the font code. DrawRun draws one line of text with optional per-character underline flags and a tab width. BlendGlyph composites coverage masks, and Blit copies from a TBitmap, optionally skipping a key colour. I keep these private rather than exposing pixel access, because everything must respect the Save/Restore clip that form painting relies on. Edge cases to check: clips partly or fully outside the bitmap, glyphs at the edges, and transparent blits where the key matches. The .cpp still needs a look to make sure it converts non-32-bit bitmaps before Row is used.